When the service fails to start, it always exits with status 1, and under systemd status 1 is never restarted. A settings file on a share that is down, or a full disk, therefore leaves the service down until someone restarts it by hand. Only a wrong setting, which an operator must fix, should keep it down. Any other start failure should exit with a status the supervisor restarts.

Right now RunService returns 1 whenever ServiceStart fails, no matter why. ServiceStart catches every std::exception thrown while the factory builds the worker, logs "srvc: start failed.", writes CANT_START and returns false. That throws away whether the cause was a bad value or something that may pass by itself. Also, a settings file that cannot be read is probably read as empty today, so it would be refused for its first empty key, just like an operator's mistake.

I want a separate exception type for settings refusals, tSettingsError. LoadSettings will throw a plain runtime_error when the snapshot cannot be read, and will wrap other failures from applying the values as tSettingsError, while letting bad_alloc through. ServiceStart then records whether the caught exception is a tSettingsError, using dynamic_cast on the caught reference. It clears that flag at the start of each attempt, so a second start does not report a stale answer. RunService returns 1 for a settings refusal and 2 for anything else, matching the existing worker-failure status, which the supervisor restarts every 5 s. I prefer a typed exception over matching message text, because messages change. The header comment on RunService needs the new meaning of the exit statuses. Tests should pin down three things: a refused value gives exit 1, an unreadable file gives exit 2, and a failed start followed by a successful one resets the flag.